When a chip is selected, or at start-up, the fresh image of the chip is built in several steps. The first step already computes the check sum and loads the ROM view from a half-built image, and both happen again once the image is finished. The S19 reader also gives its caller no way to tell whether a file put anything into the requested address window. A parameter file that fills nothing therefore passes unnoticed. The check values and the ROM view should be worked out once, from the finished image, and an S19 read should report how many data bytes landed in the window.

Today `initial_file_ram` does everything in one go. It blanks the option bytes, clears `file_check_sum` and `haveErrorCode7011`, and fills the program image and the EEPROM image with their blank bytes. It then adds up the fresh bytes of the ROM and the 15 after it, calls `load_rom_view`, shows the side images and shows the first page. That suits a caller that wants a blank image and nothing more. The fresh-image road does more than that. After blanking, it reads the parameter page, runs its own in-between steps, settles the options and the targets, and then computes the check values and loads the ROM view itself. Calling `initial_file_ram` at the start of that road means the sum and the ROM view are first computed from an image that is about to change.

I'll move the blanking into an internal `blank_file_ram` and keep `initial_file_ram` as it is, built on top of it, so its existing callers see no change. Next to it goes `fresh_file_ram`: it blanks, shows the side images and the first page, but it neither sums nor loads the ROM view. I could have given `initial_file_ram` a flag instead. Two separate names, though, make the caller's intent plain, and they keep the check-sum loop out of the road's path altogether.

For `parse_s19`, the return value `{}` carries no count. I'll keep a `stored` counter that grows only while `main_win` holds: by 2 per word in the word-addressed branch, and by `rec.data_len` in the byte branch. The function then returns `ok = true` with that count. The byte loop stops at `kLastAddr` while the counter adds the whole `data_len`. Since a record that runs past 0xFFFF refuses the file, the two should probably agree, but I want to confirm that refusal happens before this point. Records that land only in the MTP window add nothing. Content that does not start with 'S' leaves the count at 0, so the caller can report a parameter file that gave the pages nothing.

Tests should check the following. A file inside the window reports exactly its data byte count. A file with records only outside the window, or only in the MTP window, reports 0. `initial_file_ram` still sets the sum and calls `load_rom_view`. `fresh_file_ram` leaves `file_check_sum` at 0 and does not call `load_rom_view`. The fresh-image road still needs a look, to confirm that it calls the new entry and uses the count.